Several lines in the frame-size and number-checking helpers run well past the project's line-length limit. Examples are the corrected-value return in CheckFrameSize, the parse condition in PositiveKilo, the digit test in IsWholeNumber and the comparison chain in IsEditableBox. Other sources have the same problem. These lines are hard to read side by side and in reviews, and they make the formatter's output disagree with what is checked in. Please bring them within the limit without changing any behaviour.

The logic here is fine: CheckFrameSize, PositiveKilo, IsWholeNumber and IsEditableBox each do what they should. The only problem is that some statements sit on one very long line. These include the braced return of bcCorrected with its "Frame Size must be a multiple of 2." message, the from_chars test joined to the leading-minus check, the all_of over digits, and the four-way box comparison. The same kind of overlong line appears in the profile and settings accessors, the benchmark driver and the fuzz helpers. So this is a repository-wide pass, probably to a column limit of around 100.

I only wrap lines, and I break where the formatter would. In the braced initializer, the last element moves to a continuation line that lines up with the first element after the opening brace. In conditions, I break after a || and indent the next operand to line up with the condition. I could have pulled the conditions out into named locals, but that goes beyond a formatting pass and risks small semantic slips, such as the order of evaluation between the from_chars result and text[0]. Keeping the expressions token-for-token identical means short-circuiting and return values stay exactly as they are.

The main thing to watch is that nothing other than whitespace moves. The message text and its embedded newline must stay intact, and the operators must keep their grouping. No new test is needed. The existing checks for frame-size correction, kilo parsing and whole-number parsing should pass unchanged, and running the formatter again over these files should produce no further edits.